The record-file commands handle only plain-text and classic encrypted files. Reading a file in the new protected form fails, and so does writing one. `import` should read a protected file as its text. With `--protected` it should write the new form. Merging into an existing file should keep the form that file is stored in. Without this, protected files cannot be brought in or produced from the command line.

Today ReadContent sets content.kind from the caller's kind and asks for the password if the file is encrypted. Only after that does it read the bytes. It never looks at the bytes to learn their form, so a protected file given where an encrypted one is expected gets handed to the classic cipher path. I will read the bytes first and let RecordFileKindOfContent decide the kind from the content. I will keep that decision in storedKind, so import-csv can write its merged result back in the same form. For a protected file I set up the cipher from the password and call ReadProtectedContent, which authenticates the whole file and returns its text. I swap that text into content.bytes and report PlainText from then on. Because the text is already authenticated, I return early instead of running the later check that the bytes could be a record file. The throwaway ProtectedKeySlot is fine, since a single read only needs it once.

ImportCommand picks Protected when the `protected` flag is given and Encrypted otherwise. The other commands and the record-file writer need the matching Protected cases, and the probe and benchmarks add them too. Tests should cover three things. Reading a protected file with the correct password yields its text. A file written with `--protected` reads back the same. Importing without the flag still writes the classic form.